The Firefox bookmark reader misbehaves on damaged or hostile places files. A FIFO or device given as the database or its -wal file makes the read hang. A crafted database can replace the bookmark tables with views, including a recursive one that runs for minutes and uses gigabytes, or add triggers that make the read write. Folders linked in a ring are walked over and over. Folders deeper than the limit vanish silently, and a long read cannot be cancelled. The reader should refuse such files with a clear message, report how many bookmarks were too deep to place, and honour cancellation like the other readers.

Today `FirefoxReader::read` copies the places file and its -wal companion into a temporary directory, opens the copy, and has `Tree::load` read every row of moz_bookmarks into `m_nodes`. `fill` then walks the shown roots with a recursive `walk`, guarded only by a local `maxDepth` of 256. Nothing checks what kind of file is being copied, and nothing checks that moz_bookmarks and moz_places are real tables. A folder below the depth limit is skipped without trace, and if folders are linked in a ring, `walk` follows the ring until the depth cap stops it, emitting the same bookmarks at every turn.

The blocking comes from `QFile::copy` on a FIFO or device. I check both `placesFile` and the `-wal` path with `QFileInfo` before copying, and throw "不是普通文件" when the path exists but is not a regular file. A missing -wal stays acceptable, because the check only fires when the path exists. The text reader in another file does its check on the opened descriptor with O_NONBLOCK. Here the copy is done by Qt, so a check before the copy is the practical choice.

For the database itself I query sqlite_master before the main select. Any view or trigger in the file is refused with its name in the message, because Firefox's own database has neither. I also require exactly two table rows named moz_bookmarks and moz_places, so a missing table gets its own message instead of an SQL error. I considered checking only the two names. That would still let a trigger on some other table fire while the tables are read, so I refuse all triggers. I call this from `load`, since that is where the database is first queried.

The walk changes in three ways. I add `m_walked`, a set of folder ids, so each folder is entered once and a ring ends after one pass. That makes `walk` and `fill` non-const. So I switch `m_nodes[id]` to `constFind`, which keeps the non-const operator[] from inserting empty nodes. The local `maxDepth` goes away in favour of the shared `maxFolderDepth`, which the Chromium and Netscape readers use too. When a folder sits at that depth, I no longer drop it: `bookmarksBelow` counts its bookmarks with an explicit stack, marks those folders as walked, and adds the count to `set.tooDeep`. A cut folder still counts toward its parent's `hasBookmark`, so the parent is not treated as empty. I use an iterative count because the deep subtree is exactly the case where recursion would be risky.

Cancellation needs a `ReadCancel` parameter on `FirefoxReader::read`, passed down to `load`. Checking `stopIfCancelled` on every row would be wasteful, so I check when the collected `links` count is a multiple of `cancelStep`, 4096. If rows without links leave that count unchanged, the check simply repeats, which is harmless. The walk itself is bounded by the rows already loaded. Callers of `read` need updating, and its declaration probably lives in a header, which needs a look.

Tests should pin down several cases. A FIFO given as the places path or as its -wal is refused without blocking. A database where moz_bookmarks is a view is refused, and so is one that carries any trigger. A database missing moz_places gets the missing-table message. A ring of folders yields each bookmark once. A chain deeper than `maxFolderDepth` places the shallow bookmarks and counts the rest in `tooDeep`. A cancel that is already set stops the read with the cancel error.